There is no way to tell how many times a library was actually loaded. Callers that cache things per load, such as resolved addresses, cannot tell whether a library was unloaded and loaded again in between. I want a running count that rises with every real load, including a reload after the library was fully freed. Calling LoadLibrary again on a library that is already loaded only raises its reference count, so it must not change the count.

When LoadLibrary is called on a module that is already loaded, the loader probably returns the same HMODULE and only bumps its reference count. FreeLibrary has to be called once per load before the module really goes away. Because of this, neither the handle nor a tally of currently loaded modules can show that a reload happened. A tally of loaded modules falls on free, and the same handle value may well come back after a reload. So I want a counter that never goes down, only ever grows, and rises only on the path where a module is really mapped. It should not rise on the path that just raises the reference count of a module that is already there. I'll make it an unsigned long long so it cannot realistically wrap.

The test should pin down several things. The count is already above zero at start, since the main program and the platform library are loaded. The first load makes it grow. A second LoadLibrary returns the same handle and leaves the count unchanged. Two FreeLibrary calls bring the module back to unloaded without the count moving. A fresh load afterwards makes it grow again. The test should then free that last load through GetModuleHandle, so it leaves no stray reference behind for other tests.